Every calculator function in the science branch table is identified by a bare integer (100 for pi, 115 for ff, and so on). The name a user types lives only in a trailing comment, and several rows, such as cho, chon, gmr and xrd, have no name at all. The status codes passed to error reports are also raw numbers. It is easy to mistype a code or let the names drift out of step with the numbers. I want each function named once, with its code and typed name kept together. The codes and statuses users see must not change.

Right now kRows is an array of BranchRow built with the One, Exact, Fixed and FixedWithStatus helpers. Each one takes a numeric function code as its first argument. The Exact and FixedWithStatus forms also take a numeric status, which is the code reported when arguments are missing. The user-facing names exist only as comments like "// pi" or "// vc", and several rows have none. Whatever maps a typed name to a code must keep its own copy of these numbers somewhere else. Sibling branch files also write error statuses as literals such as -42, -16 or 432 in their Report calls. Nothing ties a literal to the function it belongs to.

The root cause is that the function's identity is an int with no name. I will give each function a named enumerator whose value is exactly the old code. I will also put the typed name into the row itself as a string, so "pi", "ff", "mass" and the rest sit beside the handler. The row type then carries code, name, arity, message and handler together, and ScienceBranches returns a span of the new row type. Keeping the comments and adding a separate name table would leave two sources that can still disagree. A single row per function is the point of the work.

The status arguments need care. For ff, the status 115 is its own code, so the plain Exact helper can default the status to the row's own code. The ff row then needs no explicit status. The mass, cho and chon rows also report status 115, which is ff's code and not their own. So they must name ff explicitly: mass through FixedWithStatus, and cho and chon through a status-taking variant of Exact. Dropping that argument would quietly switch their status to 116, 118 and 119. Where a raw int is still required, the enumerator has to convert to its integer code. In the other branch files the negative literals match the negated code of the failing function, for example -42 for arrpg and -16 for gamma. A helper that takes the enumerator and reports the negated code probably covers them. The positive ones, like 432 for circir and 52 for ndis, go through Report with the converted code.

There are some edge cases. The codes in this table are not contiguous: 123 to 130 belong to geometry, and 133 to 135 are not used here. So the enumerators must carry explicit values and cannot rely on counting. Statistics lists mean with the alias "average" in one name string, separated by a space. Whatever parses the names has to split on spaces, and science names should never contain one. The constant templates, such as Constant and ScaledConstant, and the handlers themselves do not change.

Beyond this file, the row type and its helper overloads (One, Exact, ExactWithStatus, Fixed, FixedWithStatus, Variadic, Own) need new signatures that take the enumerator and a name. Each branch file's table and its span-returning accessor must move to the new type. The dispatcher and name lookup that read these spans also need a look, so they use the row's name rather than a separate list.

A test should check three things. Every typed name resolves to the same numeric code as before, for example pi to 100, rb to 148, and xrdco to 146. Each row's missing-argument status is unchanged, especially 115 for mass, cho and chon. The error statuses from the geometry and special-function handlers keep their old signed values. A further check that no two rows share a name or a code would catch future slips.